When a move has to fall back to copying across file systems, the copy loses the item's extended attributes, ACLs included. It also always reads and writes through a buffer, even where the kernel could copy or share the blocks itself. A moved file should keep what it carried: its attributes, and its holes where it is sparse. If the target cannot store some attributes, the move should still finish and give one warning naming what was lost, not fail. A failing in-kernel copy must still leave the source intact and no partial copy behind.

Today CopyData walks the source's data ranges with SEEK_DATA and SEEK_HOLE, so holes are kept, and it pumps each range through a chunk buffer with Read and WriteAll. Nothing carries over extended attributes. So a moved file silently loses user attributes and ACLs. The buffered loop is also the slow path even on file systems that can clone or do the copy in the kernel. I plan to try a clone of the whole file first, then copy_file_range for each data range, and drop to read/write only when the kernel reports that the two files cannot be range-copied. That is EXDEV, EOPNOTSUPP, EINVAL or ENOSYS on the first call, before any byte has gone over. Once that happens, the remaining ranges go straight to read/write. Any later error, or a short copy that returns zero, stays a real failure, like the shrinking-file EIO the current loop already raises.

Attributes are copied with FListXattr and FSetXattr through Sys, so FaultSys can intercept them. A refusal from the target is recorded in the NotKept list, not returned as an error, because an item that arrives without attributes is still a better result than an item that cannot move. FaultSys needs two new ops, kCopyFileRange and kSetXattr, for the test to reach these paths.

In the existing test I put a "user.note" attribute on the file, or on the folder and its f1. Most cases also fail copy_file_range with EXDEV, so they keep exercising the buffered path as before. I add two cases. In the first, copy_file_range fails with EIO, which must surface as EIO and leave the source and no partial copy. In the second, every setxattr fails with EOPNOTSUPP. There the move must succeed and give exactly one warning, "Not kept on the destination (extended attributes): " followed by the source path, even for a folder where several entries lost attributes. The journal snapshot helper should probably compare attributes, times, owners and sparseness too.